The check "does word i begin with any stem in this null-terminated list" is written over and over. Some files define a private helper for it, another has a second name for it, and others loop by hand. This means copies that can drift apart, plus some reaching into another namespace. I want one shared, declared helper that every rule module uses the same way.

In this file, BeginsAny walks a null-terminated stem list and returns true on the first stem that Begins matches. WrongImperativeHyphen is its only caller here. Another module has a copy of it that differs only in its parameter name, and one caller reaches in as french_verb::BeginsAny. Other modules spell out the loop inline or call some BeginsAnyOf. The fix is to put one BeginsOneOf beside IsOneOf and IsOneOfAnyCase in the shared word helpers, declare it in the header, and delete the local BeginsAny here. Folding it into IsOneOf with a flag would blur exact-match and prefix semantics, so a separate function that follows the existing naming is cleaner.

Everything hinges on the nullptr sentinel. This file's kOwnObject already ends in nullptr, but the CountWord table elsewhere lacks one and has to gain it. The inline loops fold to the same boolean result, and no caller relies on which stem matched. A test should check that WrongImperativeHyphen still returns false for a hyphenated word starting with one of the kOwnObject stems, such as "fais-le", that a word matching no stem falls through to the later checks, and that CountWord still recognizes "hundreds".